Resistor standards lose information when they come from an ITS-90 Compact certificate string ("qt90://..."). The standards file keeps only the product fields, Rtp and the deviation coefficients. The certificate's fixed points and uncertainties are dropped, and the string cannot be copied back out or shown as a QR code later. The resistor record should keep the certificate string or strings it was pasted from, so nothing on the certificate is lost. Standards that never came from such a string should be written exactly as they are today, with no empty extra line.

Today a resistor standard is described by two parallel arrays of 19 entries. kResistorKeys holds the names written to the file. kResistorFields holds the field order, and it differs only in that a10 and a11 trade places at the end. StandardSaveBody walks StandardKeys(kind) and writes one "key=value" line per key, even when the value is empty. A certificate pasted into the manager fills Rtp and the coefficients, but the points and uncertainties in the string have nowhere to go. That is why the SPRT page cannot copy the string back or draw it as a QR code afterwards.

I'll add a twentieth entry, "Qt90", at the end of both arrays and grow their sizes to 20. Putting it last keeps every existing index the same, and the a10/a11 swap stays where it is. The value holds the whole string. When there are several (an upper and a lower group), they are separated by spaces, so the value stays on one line. The alternative is to rebuild the string from Rtp and the coefficients, but that cannot recover the points or the uncertainties, so the record has to hold the original text. A comment on the keys will say this.

For existing files to keep their bytes, StandardSaveBody has to skip Qt90 when its value is empty. All other keys still write even when empty. I still need to check that the readers tolerate a missing Qt90 line and that anything counting keys per kind handles 20. Tests should cover three things: a resistor without a certificate saves the same as before, one with a certificate saves a Qt90 line and loads it back unchanged, and the manager's paste adds the record with the string kept.